Several test files each build their own copy of the same things. Each has a way to run the tool's headless commands in-process and capture stdout, stderr and the exit status, and each defines a small multi-frame GIF with hand-picked sizes, offsets and delays. The copies have drifted. One of them ignores the exit status entirely, and a parse error there would escape as an exception instead of failing cleanly. I want the CLI tests to share one command runner and one standard animation fixture, so that fixtures and harness behaviour stay consistent across the suite and each test only states its expectations.

This CLI test file has its own `Result` struct and `RunTool` function. `RunTool` builds a `CLI::App`, requires one subcommand and registers `AddHeadlessCommands` against two string streams. It then parses the arguments and maps the outcome to a status: `kExitRan` on success, the exit code carried by a `CLI::RuntimeError`, or `kExitUsage` after `app.exit` for a `CLI::ParseError`. The address-based info test has a second, weaker copy, `Info`, which calls `app.parse` bare and returns no status. The same pattern repeats with GIFs. This file's `ThreeFrames` builds an 8x4 canvas with frames of 3x2, 4x2 and 5x2 at offsets (2i, i) and delays of 10, 20 and 30 hundredths. The end-to-end test has a `FourFrames`, and the loading tests keep an `Animation` helper in their own namespace.

I'll move the runner into one shared header under `tests/cli` that exposes `clitest::RunTool`, `clitest::Result` and `clitest::Json`. This file will then pull those in with using-declarations. The shared version keeps the full status mapping, so the address test gains a status check for free. That test also moves from `nlohmann::json` to the ordered `Json` this file already uses. For the fixture, I'll promote the loading tests' `Animation` into `testgif` next to `Build`, and leave a using-declaration in `loadingtest` so its callers don't change. I'm not adding parameters to `ThreeFrames` or making it more general, because a shared fixture only helps if tests stop describing frames by hand. `ThreeFrames` becomes a thin wrapper that takes `Animation(3)` and overrides the first frame's delay. That override matters because some tests here vary the first delay.

Changing fixtures changes the numbers, and each expectation has to be recomputed rather than loosened. `Animation(3)` gives 4x3 frames at (i, 2i) with delays of 5(i+1) hundredths. I'll make `ThreeFrames` default its first delay to 5 so it matches. The info contract's `FrameRate` drops from 100 to 50. Frame 2 becomes delay 150, left 2, top 4, width 4, height 3. In the simulate test the picture positions scale by 15. The old values 30,15 and 60,30 came from offsets (2,1) and (4,2); the new offsets (1,2) and (2,4) give 15,30 and 30,60. The frame order, events, `LoopCount` and timer flags don't depend on geometry, so those rows should stay as they are.

One edge case: the old `ThreeFrames` set `global_palette` to {0xFFFFFF, 0x000000}, with a comment that a palette ending in 00 lets the first extension be found. `Animation` doesn't set a palette, so I still need to check what `Build` writes by default. Any test here that depends on extension discovery must still pass for the right reason, not by accident. The flip from landscape to portrait offsets also means a swapped left/top would now show up in the simulate expectations, which is a small gain.

Elsewhere, the end-to-end test switches to `Animation(4)`. Its rate becomes 50, frame 3 sits at (3,6) with width 4, its tag reads "200", and the virtual-clock advances become 49 and then 50. The persistence tests stop reaching into `formstest` for a three-frame GIF and encode `Animation(3)` themselves. Their first-frame delay table moves from 100 to 50 ms.

The tests should pin down the JSON contract against the shared fixture's exact geometry and delays, the per-tick positions in simulate, and a zero exit status on the address path. Those checks confirm that sharing the harness didn't silently change how exit codes or output streams reach the assertions.